The file-creation dialogs identify their static labels by bare numbers such as 1084, 1086, 1094 or 1185, both in the classic axis tables and in every SetTexts call. The edit boxes and combos already have named IDs, so the labels stand out as magic numbers. That makes it hard to see which label belongs to which control, and easy to mistype one. It also hides the fact that the classic range labels and the ZOD column labels share the IDs 1086 and 1088. Every label ID should be named, and dialog behaviour should not change.

Today the classic axis descriptors (kClassicRange, kClassicColumns, kClassicRows, kClassicElevations, kClassicTubes) each take two edit IDs by name, then two label IDs as raw literals, then the label text keys and the refusal focus ID. The range uses 1086 and 1088, columns 1090 and 1092, rows 1094 and 1096, elevations 1102 and 1104, and tubes 1106 and 1108. Across the dialogs, the SetTexts calls repeat the same kind of literals: 1084 for the save mode label, 1116 for the prefix, 1098 and 1100 for the increments, 1127 for the pattern, the step labels from 1181 to 1187, and 1160 for the linear custom point. Nothing ties those numbers to the controls they label, except the string key written beside them.

My plan is to give every label a constant next to the control constants it sits beside. The classic-only ones go in this file: the save mode label, the range start and end labels, and the classic column labels. The labels shared across dialogs (prefix, rows, increments, elevations, tubes, test points, elevation units, pattern, steps) go in the CFileTypeDialog header, so the ZOD, boiler, linear and 3D dialogs can use them too. Every literal in the descriptors and SetTexts lists then becomes one of these names. Each value must be copied exactly as it is now, so the behaviour is unchanged.

One collision forces a naming choice. The string key "IDC_STATIC_START_COL" is used by the ZOD and linear dialogs with ID 1086, and by the classic columns axis with 1090. A single constant named after the key cannot serve both. The classic one keeps the plain name IDC_STATIC_START_COL. The ZOD pair becomes IDC_STATIC_ZOD_START_COL and IDC_STATIC_ZOD_END_COL. I am not renaming the text keys, because they are lookups into the UI string table and changing them would break the translations. I will add a comment in this file noting that 1086 and 1088 are both the classic range labels and the ZOD column labels. That keeps a later reader from "fixing" what looks like a duplicate.

The rows, elevations and tubes descriptors in this file will now depend on constants declared in the dialog header, so that header must be visible here; the includes probably need a check. The linear custom point call will refer to IDC_STATIC_LINEAR_CUSTOM_POINT. I still need to confirm it exists with the value 1160, which the current literal uses, and that it does not clash with IDC_STATIC_CUSTOM_POINT_TEXT. I also need to check that none of the new names are already defined in the resource header with a different value.

Since this is meant to be a pure renaming, a test should pin down the numbers themselves. The label IDs of each classic axis should still be 1086 and 1088 for the range, 1090 and 1092 for columns, 1094 and 1096 for rows, 1102 and 1104 for elevations, and 1106 and 1108 for tubes. The text keys and refusal focus IDs should stay as they are. Static assertions on the constexpr descriptors and on the header constants would catch a mistyped value at compile time.